The B protocol code spells its wire-level characters as bare literals: 'B' for the packet lead, 'F' for the failure packet and ';' for the wait-ack. They are scattered across the send, receive, ack and resync paths. That makes their meaning hard to read and lets the copies drift apart. Each should be written in one named place and used the same way everywhere.

Today SendPacket writes DLE, then 'B', then the sequence digit. SendFailure puts 'F' in the first data byte of slot 0 before copying the message. The receive side, the ack wait and Resync all compare m_lastChar or buffer bytes against the same literals, and Resync also returns 'B' as its result. DLE and NAK already have names (BDle, BNak), so the natural fix is to give these three the same treatment: BPacketLead, BFailurePacket and BWack. A local helper or an enum per file would split the definitions again.

This must be done across every file that touches these bytes in the same change, so nothing is left half-converted. Resync returns an int16_t that AckResync compares with found == 'B', so both sides move to BPacketLead together. The constants must keep exactly the old byte values or the protocol breaks. A test should pin down that the bytes on the wire are the same as before for a data packet and for a failure packet.